A malformed GLB whose nodes name each other as children, so the node list is not a tree, is walked over and over. With enough nodes each naming two others, placing the mesh takes exponential time before the depth limit refuses it. Such files should be refused quickly, with a reason that says a node is the child of two nodes or of itself.

Today FindMesh walks depth first from each scene root. Short of finding the mesh or a fault, the only thing that stops it is the `depth > 32` check. A node that is its own child therefore recurses until it is reported as "deeper than 32", which is a misleading reason. If every node names two children and they loop back, the walk branches at each level, roughly two to the 32nd calls. Memoising visited nodes would only hide the fault, and glTF nodes must form a tree anyway, so I refuse any node met twice. I will keep a per-scene `seen` byte vector sized to `nodes`, create it in GlbMeshPlacement and thread it through the recursion. Because it is shared across roots, a node reachable from two roots is also a fault. The depth check still runs first.

In the tests, the self-child case now expects "child of two nodes, or of itself". I add a 20-node mutual-naming case, which has to fail fast with the same reason. I also need a new depth case that is still reached: a chain of 40 linked nodes ending at a mesh node, expecting "deeper than 32". It probably relies on the fixture's scene rooting at node 0.